The "accept all arrival suggestions" command sets the S-wave arrival of every point whose suggestion meets the quality threshold, even where the engineer has already picked that point by hand. Careful manual picks get overwritten without warning. Picks that already exist should stay by default. The pick-quality dialog should offer an explicit option to replace them, and one Undo should restore whatever was replaced. The confirmation message should say how many points were filled and how many replaced. When existing picks were left untouched, it should also say how many, so the engineer knows what happened.

Today acceptAllArrivalSuggestions in CMainFrame takes a snapshot of the current suggestions and calls ApplyArrivalSuggestions with the survey, the threshold and the undo stack. It gets back a single count and reports "已采用 N 个测点的拾取建议（质量不低于 Q）。", or a "nothing changed" message if the count is zero. Any acceptable suggestion is written over whatever sArrival the point already has. The dialog's note even says all qualifying suggestions become the S-wave arrival, so the behaviour is intended, just not what an engineer who has hand-picked points wants.

The fix is a choice the user makes at the moment of accepting. PickQualityDialog gets a checkbox "替换已有的拾取", unticked by default, with object name replaceExisting so the tests can find it. The note is reworded to say suggestions fill only points not yet picked. The frame passes the choice on as Keep or Replace to an accepting routine that returns separate counts for filled, replaced and kept points, and it still records one undo snapshot. I prefer this to adding a second menu command or a persistent setting. The dialog already appears on every accept, and a per-use tick keeps the safe path as the default.

The message needs more cases. If anything was filled or replaced, it reports the total followed by "：填入 X 个，替换 Y 个", and adds "，保留已有拾取 Z 个" when some picks were kept. If nothing changed but picks were kept, it says those points stayed as they were and points to the checkbox. Otherwise the old "没有质量不低于…" text stays. A point whose hand pick already equals its suggestion probably counts as neither replaced nor kept. The core test for the accepting routine seems to pin that down, along with the rule that suggestions below the threshold are not counted at all.

The existing UI test that checks the success message must now expect the "：填入 %1 个，替换 0 个" suffix. The fixture starts with no picks, so every accepted suggestion is a fill. The core tests' suggestion initializers change order alongside this, which is a separate struct concern I only need to keep compiling.

The new UI test should hand-pick points 2 and 3 at suggestion+30 and mark the points modified. It then accepts with quality 0 and the box left unticked, and asserts the box starts unchecked, both picks survive, and the message contains "保留已有拾取 2 个". A second run ticks the box and asserts both points now hold their suggested sample and the message contains "替换 2 个". A single Undo must then bring back the arrivals exactly as they were before replacing.